When a live chart is saved through its "Save as PNG..." menu, the dialog suggests no file name and nothing confirms where the picture went or reports that saving failed. The chart should be saved the way other pictures in the app are: with a sensible suggested name and a message saying where it went or that it could not be saved.

Right now ChartCanvas::askAndSavePng opens QFileDialog::getSaveFileName with an empty suggested path. It appends ".png" when the user leaves it off, then calls savePng and ignores the result. A failed write is therefore silent, and a successful one gives no confirmation. The whole thing is also impossible to drive from a test, because it is private and blocks on a real dialog. Rather than adding a message box here, I want to route through the shared exportPng helper in gui/app/png_export.h. I pass it the widget, the image from render(size(), devicePixelRatioF()), and a suggested name built from objectName(), falling back to "chart" when the object name is empty. The helper then handles the extension, the message and the failure path the same way every other picture does, and QFileDialog no longer needs including here.

askAndSavePng moves to public in the header so a test can call it. ModalAnswers gets a saveFileName hook so the dialog can be answered in tests. The test should pin down several things. For a chart named BTChart, the suggestion ends in "BTChart.png". An answer of "brightness" writes brightness.png at kSize times the pixel ratio. The message reads "Picture saved as|<native path>|Save Picture". An unwritable path such as missing/x.png yields the "could not be saved as" message.